When the site accepts an ad, the upload records the site number from its reply (the "ktn:" line) in the ad's row. Nothing stops a number containing control characters, escape sequences, a tab, DEL, a C1 character or a NUL, or one longer than any real site number, from being stored. Such a number would later surface in lists, logs and the window. I want such a reply treated as malformed, with nothing of it written. A genuine 64-character number must still be recorded.

Today a reply saying "act: add", "act: yes" and carrying a "ktn:" value is probably parsed by ParseReply with the number taken more or less as it comes. MarkAdSent then writes local_value and id_trv for the ad named in "start: auto<id>". Nothing I know of checks what the number holds. Cleaning the value at display time would leave bad bytes in the database for every later reader. So I want the check made once, where the reply is parsed. An unacceptable number then leaves the site number empty and notes the reply as malformed. MarkAdSent refuses to mark anything when that note is set. The reply itself is not an error, since the site did answer "Ok". It is simply not trustworthy enough to record.

The test should pin down each kind of bad byte separately. That means an embedded NUL (so the QByteArray needs an explicit length), an ESC sequence, DEL, U+0085 encoded in UTF-8, a tab, and 65 digits. For each one, answer.Error stays false, the malformed note is non-empty, siteNumber is empty, MarkAdSent returns 0, and the row still reads "0/" through a second connection. It should also fix the boundary on the other side: 64 digits are taken, MarkAdSent returns 1, and the row becomes "2/" followed by the number. SCOPED_TRACE with the hex of each input keeps failures readable.